Tips on a tall overhang only get grouped onto shared trunks when they lie within a fixed distance of the group's first tip. That distance doesn't follow the support settings. Tips that are close for the chosen cover size should share trunks, so tall overhangs get fewer feet.

In groups(), each seed tip collects the untaken tips whose horizontal distance from it is at most kTreeReach, a hard-coded 0.15 inches. It then sorts them by distance and feeds at most kTreeTips from one trunk. That reach ignores the user's parameters. With a larger or smaller cover radius, tips spaced at that radius either never group or group too loosely. I'd rather make the reach part of CSupportShape as a treeReach field than tune the constant again. CDLPMain::shape() can then derive it as 1.5 times parameter 10, the cover radius, so tips within one and a half cover radii may share a trunk. The field defaults to 0.0, so any other place that builds a shape gets no grouping unless it sets the field. Those places still need a look.

A test should build a narrow stem about 30 mm tall carrying a wide bar at levels 0, 50 and 100. It should check there are fewer feet than supports, and that the sliced print still has no large islands and a reach of at most 60 pixels.